Drawing an item's text changes the item itself today. The font's quality bits get set to 3 in the stored font record and are never cleared, so the record no longer matches what was loaded. Text should still come out antialiased, but rendering must leave the item exactly as it was stored. Callers should be able to render from a read-only item.

Today RenderText takes a mutable CImageItem and ORs 3 into the byte at offsetof(LOGFONTA, lfQuality) of item.font before copying the record into a LOGFONTA. The header comment even says the bits "stay". CGdiImageMeasurer::RenderText goes further: it renders into item.image and keeps the pixels there. So measuring a text leaves the pixels in the item and a changed font behind. What I want is antialiasing only on the font that gets created. The description is already a local memcpy copy, so I'll set description.lfQuality |= 3 there, drop kQualityOffset, and make the parameter const CImageItem&.

That const change spreads to every caller. The CImageStage::RenderText interface and its overrides all need it: CGdiImageStage, COffscreenStage and the in-memory test stage. The measurer then has to render into a local CImageRGB and return only that image's size. The Wine test needs to check that item.font still equals DefaultFontDescription() after rendering, and that the measurer's size matches a fresh RenderText into a separate image. It must no longer expect pixels to be left in item.image. Anything that relied on those leftover pixels probably still needs a look.